A domain lookup today records only the labelled text fields: owner, registrar, dates and the like. It drops the domain's status flags, its name servers and whether the delegation is DNSSEC-signed, from both WHOIS and RDAP answers. We want the reading to carry that security state through to the stored record, so users can see locks, holds and delegation at a glance.

The Reading class keeps a verdict, the source, a FieldTexts array of values and a bitset of the fields it holds. storeInto copies only those fields into the record, through each ResultField row. Statuses, name servers and DNSSEC do not fit that model. Statuses are a set of words. Name servers are a deduplicated, sorted list that has to be built up across many lines. DNSSEC is a tri-state. So I give Reading its own members for each: a core::DomainStatuses, a vector of host strings kept sorted the way core::addNameServer keeps them, and a core::Dnssec that defaults to NotStated. I add mutable accessors so both the WHOIS and the RDAP readers can build these up in place, and a setter for DNSSEC. I use a plain vector, not a set, because addNameServer already handles ordering and duplicates.

Other code has to change with this. Rows that are not read by label have to be skipped in hasAnyValue, in storeInto and in the WHOIS record loop. storeInto then writes the statuses, the name-server text (capped at the record's capacity) and the DNSSEC state unconditionally, so that a record looked up again does not keep a stale state. Statuses stay in GBK, as the record stores them. A test should pin down that RDAP input is cleaned and deduplicated: host case, trailing dots, IP addresses and URLs rejected, repeated hosts dropped. It should also check the statuses text and the Signed state.